Three things go wrong in the editor's main window. First, the right-click context menu's Undo, Cut, Copy, Paste, Delete and Select All do nothing once the Edit menu has been opened without a document, because they depend on the main-menu items, which that rule has disabled. Second, picking a font ignores bold and italic. Third, the status bar mangles non-ASCII text. All three should work: the context commands act, the font style is kept and shown, and status messages display correctly.

Today each context-menu entry (piUndo, piCut and so on) is a separate QAction whose triggered signal is wired to the matching main-menu action's trigger. QAction::trigger does nothing on a disabled action. So when the Edit menu's enabling rule has turned miSelectAll and the others off, for example after opening Edit with no document, the popup shows enabled items that do nothing. I'll build the popup entries with the same item helper the menus use, pointing each one straight at its handler (miUndoClick, miCutClick, and so on). That way the popup's own enabled state is what counts. Wiring them with a check of the main item's state would still tie the popup to a rule that isn't its own.

The test should open Edit with no document and then start a new one, so miSelectAll is disabled. It then sets text, runs pmMainPopup, and checks that piSelectAll is enabled and actually selects. After that, Delete should clear the text and Undo should bring it back.

miFontClick copies only Name and Size from the chosen font. The dialog layer now reports bold and italic and starts from the current style, so I also copy Style. Its test should cycle through bold, italic, both and none. For each, it checks that the dialog was seeded with the previous style and that the editor ends with the chosen one.

SetStatusText uses QString::fromStdString. I'll route it through the shared MessageText helper instead, so status text is read as UTF-8 the same way the message boxes read it.